When the rebuild paints frames into the file's canvas, each frame is painted onto the canvas as its data is read. Once the frame before may still be being painted beside the run's thread, the next frame must not touch the canvas before that painting is finished. It should still be decoded as it is read, and drawn afterwards.

Today, whenever it is decoding, paint_start hands the decoder to p.buffer via p.buffer.start. As a result, pixels flow onto the canvas as paint_take feeds bytes. With a painting_behind in rebuild_state, a frame that is only painted can be painted beside this thread. The frame after it then cannot write to the canvas until behind_wait returns. Rather than stall reading its data, I want that frame decoded whole into the rebuild's index_plane and drawn afterwards. The header comment says the drawing happens at paint_end. So paint_start gets an optional plane, which defaults to nullptr so existing callers keep streaming. When a plane is given, paint_start calls decoder_output(p.decoder, plane, pixels) instead of starting the buffer. The caller must size the plane at pixels plus decoder_slack.

paint_end probably still needs a look, so that it draws from the plane when one was given. The caller in the pass code must also call finish_behind before that drawing.

A test should use frames whose streams are too long to keep and whose pixels are too large to decode whole. The noisy.gif selection '#2' '#1' does this, and its playback must still match the pictures of its frames.